Several CWavegate member functions still carry a leading underscore in their names: _PollPerformances, _PollForTimingDevice, _WriteBuffers, _MergeData, _CreateDevice and _SyncPerformances. These include public methods that CMidiOut, the benchmark and the merge tests call by name. Please drop the underscore so these names follow the class's usual naming. Callers should use the new names, and behaviour should not change.

In the class declaration, the public poll, write and merge methods and the private _CreateDevice and _SyncPerformances all start with an underscore. Other members, such as PollLocked, OnTick, ReopenMidiOutputs and MidiOutList, do not. A leading underscore followed by a capital letter is a reserved identifier in C++, so the current names are also technically risky. I am keeping this a pure rename. I am not moving the public methods into the private section. CMidiOut::PollAsTimingDevice calls PollForTimingDevice, the benchmark calls PollPerformances, and the merge test calls MergeData as a static member, so all of them need public access to stay. The comments on locking and on the time-out return value do not change.

Every definition and call site has to follow the rename. That covers Initialize, which creates the devices, OpenDevices, which prefetches buffers, QueueSlavedPerformance, PlayBuffer's handling of MIDI, SysEx and wave-parameter events, and the definitions themselves. SyncPerformances also needs its definition and callers updated, and I still need to search for them. No new test is needed. The existing merge ordering test and the benchmark should compile and pass against the new names. A grep for any remaining underscore-prefixed call should come back empty.